Status bars in the program are a single line high, so long hints and messages get cut off. Examples are the dialer's opening hint and the main window's "No se abrió…" refusal, and users cannot read the rest. Hovering over any status bar (main window and the other forms) should show the whole current message as a tooltip, so nothing written there is lost.

Each form builds its own status bar. TForm1 uses its statusBar(), and TForm2, TForm4 and TForm7 each have a StatusBar1 with a fixed geometry about 20 pixels tall. Text goes in through showMessage, and the bar does nothing when a message is wider than it is, so the end is clipped. The fix I want is a tooltip that mirrors the message. The simplest reliable way is to connect QStatusBar::messageChanged and set the bar's tooltip to the new text. Putting that in a small helper next to hintedButton, in the shared platform header, means each form opts in with one line. That is better than wrapping every showMessage call site or trying to shrink or elide the text.

Order matters in TForm7: the helper has to be hooked up before the constructor shows kWindowHint, or the first message never reaches the tooltip. When a message is cleared, the tooltip empties too, which is fine. The test should open the dialer and first check that, at the default font, kWindowHint really is wider than the bar, so the case is genuine. It should then check that both currentMessage and toolTip equal the hint. Finally it should make the main window refuse a file URL and check that the refusal message, starting with "No se abrió", also appears as the tooltip.